The params command of the command-line tool (save, show and load) reads the code page from the session options. It then hands that code page on to saving and loading parameters. The device text-reading routines that the parameter code uses are losing their code-page argument, so this command no longer builds. It should save, show and load parameter files exactly as before, with no code page passed in.

Today paramsCommand takes session.options().codePage once, before it branches on save, show or load. It passes that value to saveParameters and to the ParameterLoad constructor. Those in turn pass it down to StateDump, readDeviceIdentity, readTextObject and listLength. Probably because the code page now comes from somewhere else, those signatures drop the parameter. saveParameters becomes (commands, image, path) and ParameterLoad becomes (commands, image). So the local codePage in this command no longer has anything to feed. The fix is to delete that local and call both entry points with the shorter argument lists. The rest stays as it is: the UsageError checks, the --yes confirmation for group 15, session.open(), and the printed identity.

I won't keep the value around as a dormant option. Leaving an unused variable only invites a warning and suggests a setting that no longer has any effect. Whether the codePage field in the session options still has other users needs a look; if nothing reads it, it can go later. The same update is needed in the GUI's saveParametersCommand and in the tests that passed 1250. A test should pin down that a file saved from a simulated device still loads and shows the same identity. Device text in Czech, with its accented letters, should come through intact without any code page being passed, since that decoding now happens in the device reads themselves.